Message boxes and file dialogs raised from secondary windows, such as the week view or the chart window, are all parented to the main window. When such a prompt closes, focus goes back to whichever window the system picks, often the main window or the time zone editor. The window the operator was working in, for example the week view after "Save as SVG/PNG", ends up behind the editor it was opened from. Prompts should belong to the window the operator is using, so that window comes back to the front when the prompt closes.

Today every prompt in QtPrompts (message, ask, askWarning, askDefaultNo, confirm, openFileName, saveFileName, openFile, saveFile) builds its QMessageBox or QFileDialog with m_parent as the parent. m_parent is a QPointer<QWidget> given once, which is probably the main window. A prompt opened from the week view is therefore a child of the main window. When it closes, the window manager hands activation to the prompt's parent or to some other window of its choosing, and the week view is left behind.

The cause is the fixed parent. A modal dialog returns focus to its owner, and its owner here is the wrong window. I can pass the right window at each call site, or let QtPrompts work out the owner when the prompt is built. The Prompts interface is abstract and also has scripted test versions, so adding a widget argument to every method would touch every caller and every fake. Choosing the owner inside QtPrompts keeps the interface as it is.

I plan a private owner() helper. It prefers QApplication::activeModalWidget(), so a prompt raised while another dialog is modal stacks on top of that dialog and does not sit beside it. Failing that it takes QApplication::activeWindow(), the window the operator is in. If neither exists it falls back to m_parent. That fallback covers the case where the application is not active at all, for instance a prompt raised after a timer fires while another program has focus. A QPointer can be null if the main window is gone, and then the box is simply parentless, which Qt allows. One small risk: activeWindow could be a tool window or a popup. A popup menu usually closes before its action runs, so this is probably fine, but it is worth keeping in mind.

Every constructor that took m_parent takes owner() instead, and the header gains the declaration next to m_parent. The QApplication include is needed for the static calls. Two askWarning and askDefaultNo constructors now fit on one line after reformatting. runFileDialog does not change, since it receives the dialog it is given.

The test has to reproduce the bad case. In the week view save test, a scripted prompts subclass raises and activates the time zone editor from inside saveFileName. That mimics a system that gives focus to another window while the dialog is open. After clicking SaveSvg or SavePng, the test should wait until the week view is the active window again, using QTRY_COMPARE against QApplication::activeWindow(), and it must first wait for the week view to be exposed. The scripted prompts never build a real QtPrompts dialog, so this test mainly pins down the window order that the week view itself must restore. Checking owner() directly would need a real dialog, which is harder to drive under test.

While I am in that test, the SVG branch can also confirm that the saved file carries the window title from the language file in its title element. That, and the existing file-count and error-box checks, should be unaffected by the parent change.